When a launched emulator ends at once, the failure message shows only the tail of its error output. Many emulators explain themselves on standard output, so the player sees "wrote nothing" and no reason. The message should show the last lines of both outputs, in the order they were written. When the launcher runs from a terminal, that terminal should still show what the program writes.

Today earlyFailureText takes an errorOutput string. If it is empty, the message says the program wrote nothing to its error output. Otherwise it gives the last lines of that output. A program that prints "Could not run game: not a Game Boy image" to stdout and exits 1 is reported as silent. The fix is to capture both streams together, in the order written, and have ProgramEnd carry a single output field. The capture code is elsewhere and still needs a look. The text function then takes output and names both outputs in both cases. Keeping the streams apart and joining them afterwards would lose their order, so I use one combined stream.

Callers change too: the header declaration and MainForm::showEarlyFailure. I also move showEarlyFailure to showMessageBoxLater. The signal's sender may be gone while the box waits on the user. Tests should pin down several cases: stdout alone, interleaving kept ("one\ntwo\nthree\nfour"), a background child that holds the pipe open after exit 3 without hiding "important error", a program that fails silently, and the kept tail from a long stream. A separate test should check, through a pseudo-terminal standing in as the launcher's error output, that both outputs still reach the terminal.